CCShaky3D and CCShakyTiles3D each carry their own identical copy of the shaking setup: the factory, initialiser, copy, the older range-first names, and the range and shake-z fields. Keep one shared definition so the two effects cannot drift apart, with callers seeing no change.

Right now CCShaky3D and CCShakyTiles3D each derive from CCActionFactory over their own grid base, CCGrid3DAction and CCTiledGrid3DAction. Each defines actionWithDuration, initWithDuration, copyWithZone, actionWithRange, initWithRange and the _randrange and _shakeZ fields, word for word the same. Only update differs, because one moves grid points and the other moves tile corners. I want a class template parameterised on Self and Base that derives from CCActionFactory<Self, Base> and holds everything except update. Each effect then derives from it and keeps only its constructor and update.

A template over Base fits better than a plain shared base, because the two grid bases differ. Inside the template, the calls to CCGridAction::initWithDuration, _duration and _gridSize need this-> qualification, since they come from a dependent base. createWith and sameClassWith now take the template's own members. Defaults stay at a range of 0 and shakeZ false. The out-of-line definitions in both source files go away, and update stays there. Tests should check that both factories still set range and shakeZ, that copies keep them, and that actionWithRange still takes its arguments in the old order.